A window opened for an enterprise that had no local login row refuses to save after that same enterprise logs in again and its login now finds a local row. It is still the window's own enterprise, so saves should go through instead of reporting a changed login.

Today `holds()` first requires the logged-in `QiyeId` to equal the window's. It then accepts an exact `LocalQiyeId` match. For a window opened with `LocalQiyeId` 0, it also accepts the case where `login.LocalQiyeId == login.LocalRowTaken`, meaning the row was written by the very login the window was opened under. `localQiyeId()` uses the same test. A later login of the same enterprise that finds the row already in the table probably does not satisfy that test. The window then calls it another login and refuses the save, even though the enterprise is the same.

The cleaner rule is that a login keeps only a row of its own enterprise. So when the window's `qiyeId_` is non-zero and its `localQiyeId_` is 0, a matching `QiyeId` is enough, and `localQiyeId()` should return whatever `LocalQiyeId` the login has then. A window opened with a real row stays bound to that row, and a window with `qiyeId_` 0 stays strict. I will update the class comments to say that once the window's enterprise logs in again, its actions go on.

The test case that treats 4711 with local row 9 as a changed login no longer holds, so I drop it. In its place, a test should log in as 4711 with `LocalQiyeId` 9 and pin down that the save succeeds, shows no dialog, and sends `QIYE_ID` 4711.